The entity pick has no real interaction. Its jig does not drag or show a cursor. A run just hands back an answer that a test set in advance, or "cancelled" when no answer was set. So in the editor, an entity-selection prompt cannot be answered by the user at all.

The pick should be a real drag. It shows a square pick cursor and accepts a point when a finger lifts or the left button is pressed. It honours the document's pending input controls and keywords, so that keyword answers reach the caller as the document's input string. Enter and Escape should come back as their usual statuses. Tests should drive it through a scripted user, not through canned answers.

Right now `CEntSelJig` is a standalone class. `run` reads a file-local static `Answer` that `SetAnswer` and `ClearAnswer` fill in, and it records the offset-input switch so that `LastRunOffsetInput` can report it. Nothing here draws, samples input or prints the prompt. That was only ever a placeholder until drag machinery existed. I am making the jig derive from `KcEdJig`. Its `sampler` sets the special cursor type 1 and calls `acquirePoint` with `kAcceptTouchEnded | kAcceptButtonDown`, keeping the point only on `kDragNormal`. The jig needs an entity to drag, so I add an empty `CEntSelEntity` whose `worldDraw` draws nothing and return it from `entity()`.

`run` takes a `CKyKcedInitGet` snapshot so the document's user input controls and keyword list apply to this drag, just as they would for other prompts. I print the prompt through `kcutPrintf("%s", prompt)` so that a stray `%` is shown as text and not read as a format. When the status is a keyword number from 1 to 9, I look up its text with `getInputKeyword` and store it with `SetInputString`. If that text is empty, I return `kDragCancel`, because a caller expecting a keyword string would otherwise get nothing. The status constants now come from `KcEdJig`, and the offset-input setters go away.

The old tests relied on `SetAnswer`, so they have to move to an editor harness that runs a real command and feeds input events. The new tests should pin down that a press on the line selects it, a press elsewhere fails, Escape cancels, a right release behaves as expected, and the search still receives the filter, the default aperture and the locked switch.